When the monitor loses the signal and later finds it again, the return is placed too late if the return and a slip soon after it both fall inside the last window that was tried without success. The slip then disappears into the return instead of being reported as its own event. The search should look far enough back to catch such returns.

Today, each failed step in `monitor_step_search` records `tried_to` as the end of the window it tried. While lost, it then advances `attempt` by four windows. When a window finally fits, the back-search floor is `tried_to - d.window`, which is the start of the previous failed attempt. The loop only covers the 15 quarter-window steps before `attempt`, skipping anything under `low`. So it never looks before the last failed try. But that failed window may have failed precisely because it held both the return and a slip after it. The earliest fitting window then lies inside it, and the search overshoots.

I will set the floor to `d.attempt - 8 * d.window`, still bounded by `monitor_ring_oldest(d)` and `d.trigger`. That covers the last two attempts' reach. I will start the loop at `low` itself, so the bound check inside the loop goes away. Because the floor now follows from `attempt` alone, `tried_to` has no remaining use here and comes out of `monitor_detector`. Any other uses of it still need a look.

This has costs and edge cases. The search can now try up to about twice as many windows before stopping. The quarter-window grid is anchored at `low` rather than at `attempt`, so when the ring's oldest frame or the trigger clamps it, the offsets shift. The loop still breaks at the first window that fits.

A test should pin this case: the signal is lost, then returns, then slips within one window. The return and the slip should come out as two separate events, and the return time should fall before the window where the signal was first found again.